Checkpoint sizes that are absurdly large, such as 1e300 bytes or the largest double sent as a string, need a well-defined rendering in the checkpoints row. The row should print the full gigabyte figure, every digit with one decimal, rather than something cut short or dropped.

The checkpoints row takes `checkpointBytes` either as a JSON number or as a numeric string. It shows "(none)" for "nan", for booleans and when the key is missing, and otherwise formats gigabytes with one decimal followed by " GB". What happens at the top of the double range is not pinned down. Whatever buffer or formatting path builds the text probably assumes realistic sizes, so a value near the double maximum could come out truncated. I need to check the formatter and make sure it sizes its output to the whole %.1f result instead of a fixed width.

The test should pin the exact output length. With gigabytes taken as 1e9 bytes, 1e300 gives a 292-digit integer part and 1.7976931348623157e308 gives 300 digits. Each result is that many digits plus ".0 GB", five more characters, and must end in ".0 GB". I cover both the numeric and the string input so the two parsing paths reach the same formatter. Checking length and suffix avoids hard-coding hundreds of digits. A mismatch prints the text for diagnosis.